When someone passes something like "--threads" to morvel, it is treated as a positional argument, such as a dictionary, mode or number, and the resulting error blames the wrong thing. The engine should reject option-shaped arguments up front with a message naming the bad option and saying the arguments go by position.

Right now refuse_bad_arguments first checks whether argc exceeds 11 and then works through the positional slots. An argument like "--help-me" or "--depth" gets no special treatment, so it lands in whatever slot it occupies. It then fails as a bad dictionary or mode or number, which misleads the user. I want a loop over argv from index 1 that, before the count check, refuses anything starting with two dashes followed by a letter. The letter requirement matters. A lone "-" or a negative number such as "-5" must still reach the numeric checks, and "--" followed by a digit stays positional. I cast to unsigned char before isalpha, and I cut the echoed argument to 40 characters so a huge argv entry doesn't flood stderr. "--help" is explained elsewhere, so it is probably handled before this function runs, but I need to confirm that or I will reject it here. A test should cover an unknown double-dash option, a negative number that passes, and the exit code of 2.